After a registry hive is saved atomically, the file registry runs a second sync of its folder on its own. The shared atomic file writer should be the one place that makes a saved file durable. Storing a hive should succeed exactly when that write succeeds.

Today `FileRegistry::store` first calls `writeFileAtomically` on `hivePath(root)`. If that returns `kOk`, it then opens `folder_` and fsyncs it through a local `syncFolder` helper, which treats EINVAL as success. So a hive can be fully written yet still be reported as not stored if that second step fails. It also duplicates work I want the atomic writer to own, since the writer is meant to sync both the new file and its containing folder. Keeping both syncs would mean two policies for durability.

I drop `syncFolder` and make `store` return whether the write gave `kOk`. I still need to confirm that the writer syncs the folder of `hivePath(root)`, which is probably `folder_`. I also need to check that it treats a file system that rejects folder sync with EINVAL the way the old helper did. With errno gone from this file, I should see whether its includes are still needed by `lockHive`. A test should pin down that a stored hive loads back unchanged, and that a failed write makes `store` return false.